DVDLibrary::submenusForMenu lists a menu's sub pages in breadth-first order today: all direct sub pages first, then all grandchildren, and so on. In the menu outline, each page's own subtree should come right after that page. For a menu A whose element a1 opens B and a2 opens C, the order should be A's own pages, then all of B's subtree, then C's. Pages that point at each other through parent links must still be listed only once. The list must still end when the links form a circle.

At present submenusForMenu walks level by level. It keeps a `level` list starting with the menu itself. For each page in it, it collects submenusForMenuItem of every element into `next`, skipping any page already in the `seen` set, which starts with the menu itself. It appends `next` to `below` and repeats. So a depth-three page like F, reached through D, lands after every page of depth two, including E, which hangs off C. The result is {B, C, D, E, F} and not the grouped order a nested outline wants.

I'll make it recursive. A helper, appendSubmenus, gathers a page's direct sub pages not yet seen, marks them seen and appends them as a group. It then recurses into each in turn. That gives the order A's own pages first, then B's whole subtree, then C's: {B, C, D, F, E}. I mark pages seen when they are collected, not when recursed into. That keeps one page from being listed twice if two siblings reach it, and it keeps a circle of parent links finite, because a revisited page is never descended into again. The null-menu guard moves into the helper. Depth only grows with distinct pages, so recursion depth is bounded by the page count.

The test should extend the chain to depth three (D's d1 opens F). It should check the full order from A, check B's subtree {D, F}, C's {E}, and that a leaf like F has none. It should also keep the case where A is parented to c1, which must still yield {B, C, D, F, E}.